The 16-bit dithered rounding kernel is one fused entry per output form (plain 16-bit and left-aligned 32-bit), with generator stepping and rounding tangled together and duplicated at every level. I want drawing the offsets and rounding them to be separate kernel steps. Output must still match the one-by-one definition bit for bit.

Right now the reference table points both dither entries at dither_stretches_one_by_one. The portable table points both at dither_stretches. Each entry takes the samples, a stretch length and the raw uint64_t generator states, then writes int16_t or left-aligned int32_t output directly. So every level carries two signatures that differ only in how the result is stored. Each also carries its own copy of the generator arithmetic, fused with the on-grid check and the rounding. I am splitting this into two entries. The first draws offsets from kDitherLanes Dither copies side by side, each lane's offsets laid out by a stride. The second rounds samples with given offsets to 16-bit values in int32_t.

The caller in the quantize code then does the storing for either output form. The reference and portable tables can both point at the plain versions, and the AVX2 and AVX-512 tables get their own. The Kernels header needs a forward declaration of Dither.

The edge cases are these. A run shorter than the shortest stretch is drawn by one copy. The last copy carries on through the remainder. A sample already on the grid must still drop its offset. The dither must end exactly where count calls to next() would leave it. Tests should compare every level against the one-by-one loop for both output forms, covering lengths around the stretch threshold and batch boundaries, and they should check the final state.